In the main window, the Delete and Delete All buttons can do nothing. After the user confirms the warning, no files are removed whenever the deletion code isn't found at build time. Both commands should always delete the focused entry or the checked entries.

Right now this file includes core/Deletion.h only when __has_include finds it, and only then defines NULVANE_HAS_DELETION. btnDeleteClick and btnDelAllClick both ask for confirmation and return early unless the answer is Yes. The LongWork call that runs DeleteEntry or DeleteCheckedEntries is fenced by that macro, though. So if the header is missing, the build still succeeds, the user still sees the question, and then nothing happens. The deletion module is now a real part of the core; a new benchmark calls DeleteCheckedEntries and reads a summary's Deleted count. I'd rather include it unconditionally and let a missing header fail the build than keep a silent no-op.

The rest stays as it is: the NoEntry check on the focused entry, the message boxes, and the LongWork wrapper. I still need to check that core/Deletion.h is part of every build target that compiles this file. A test should confirm that answering Yes removes the focused file, or all checked files, both from disk and from the list. Answering No should leave everything untouched.